When an Eagle XML board has a line break inside a tag, between or within attribute values, the handlers see a different tag depending on how the file ends its lines. An LF reads as one blank. A CR LF reads as two, and a CR CR LF as three, so attribute values that span lines come out with extra spaces. A file saved on Windows therefore reads differently from the same file with LF endings. Each line end inside a tag should read as one blank, whatever bytes make it up. Line counting over blanks should follow the same line-end rule as the rest of the project's text readers.

Right now `MendTag` goes through the tag and turns every '\n', '\r' and '\t' into a blank, one byte at a time. It then drops the blanks just before the closing '>'. The result is that a CR LF inside an attribute value becomes two blanks, while XML itself reads any line end in an attribute value as a single line feed and that as a single blank. The other text readers are moving to `FindLineEnd` so that LF, CR LF, CR CR LF and a lone CR each count as one line end. Tag mending should read line ends the same way: one blank per line end, and one blank per tab.

I can't keep the in-place shape. With one blank per byte the tag only ever shrank at its tail, so `Piece` could copy the piece and mend the tags from last to first, erasing behind each one so earlier offsets stayed valid. Once a line end of two or three bytes becomes one blank, the tag shrinks in the middle too. Patching offsets in place gets fiddly. Instead I'll build `copy_` forward. For each mended range I append the untouched text before it, then the mended tag, and after the last range whatever is left up to `end`. The new helper appends into the output string. It walks with `find_first_of("\r\n\t")` and steps past a tab by one byte and past a line end by `FindLineEnd(...).next`. The trim of blanks before '>' then runs on the appended part only. It keeps at least the first byte and does nothing when fewer than two bytes were appended or the last one isn't '>'. The clamp of each range to `min(to, end)` stays as it is.

`SkipBlanks` currently scans the blanks and then calls `CountLineEnds` over the same range, which is a second pass. I'll count while skipping instead. An LF ends one line together with any CRs just before it. A CR run with no LF after it ends one line per CR, which is settled when a non-CR blank turns up or when the scan stops. Since the skip only stops at a byte that isn't blank, a CR run is never cut in half, so the local count should agree with the shared rule. I should check that `IsBlank` really covers '\r' and '\n', or the reasoning falls apart.

Edge cases to think through: a line end right before '>' becomes a blank and is then trimmed. A tab next to a line end gives two blanks, and both are kept inside the tag. A piece with both an opening and a closing tag mended must come out in order. A closing range that runs past `end` must stay clipped. I'll also check what `FindLineEnd` does with two CRs and no LF. I expect each CR to count as its own line end, matching the counting in `SkipBlanks`. Also, this file needs `FindLineEnd` to be visible, which probably means including the text-file header. After the rewrite it may no longer use `CountLineEnds` or `std::replace_if`, so I'll review the includes.

The tests should pin down the following:
- An attribute value broken by LF, by CR LF, by CR CR LF and by a lone CR reads the same each time, with one blank at the break.
- Tabs become single blanks.
- Blanks and line ends just before '>' disappear.
- A piece whose opening and closing tags are both mended keeps its inner text byte for byte.
- Line numbers reported after blank runs holding those line-end forms, CR runs included, match what the project-wide line counting gives for the same bytes.